Several cell and controller sources define file-local helpers and constants under the same short names. Two files each have a white-label helper, two have a label factory, and constants such as a padding, a margin and tile sizes are reused. This works while each file compiles alone. When sources are merged into one translation unit, the definitions clash, or an overload gets picked silently. We want every file's private helpers and constants to have distinct names, so the files can be combined safely. Labels must look and behave exactly as before, and their accessibility identifiers must not change.

In this file, `whiteLabel(text, points, identifier)` creates a bold label through `KXLabel::boldLabel` in white ("#FFFFFF"). It multiplies the font size by `layoutScale()` and sets the accessibility identifier. `setUpTiles` and `setUpRing` call it for every title, figure and suffix label on the home data tiles: the new-user, paid-count and top-up-amount tiles, plus the conversion-rate ring. Another file, the flow-record collection cell, also has a `whiteLabel` in an anonymous namespace. That one takes a `CGRect` first and builds a plain `UILabel`, so the two are unrelated helpers that share a name.

Anonymous namespaces keep names private only per translation unit. When the build joins several sources into one unit, probably a unity or jumbo setup, the two `whiteLabel`s end up in the same anonymous namespace. Because their parameter lists differ, they would most likely overload rather than fail. That is arguably worse: a later edit to one signature could send a call to the wrong helper without any error. The same pattern shows up elsewhere. Two different `makeLabel`s sit in the my-game and apply-game cells. Constants like `kPadding`, `kMargin`, `kFieldHeight`, `kTileTop`, `kTileWidth`, `kTileHeight` and `kCardInset` are plain variables, so those collide as hard redefinition errors. That is probably what actually breaks the merged build.

The fix is to give each helper a name tied to its file's purpose. I'm calling this one `whiteFigureLabel` because it serves the figure tiles on the home data cell. The flow cell's version becomes `whiteFlowLabel`. The label factories become `makeMyGameLabel` and `makeApplyLabel`. The constants get prefixes such as `kCommission…`, `kGameCell…` and `kRealName…`. I considered wrapping each file in its own named namespace, or merging the helpers into one shared utility. The helpers are genuinely different, though: bold and scaled here, plain and frame-based in the flow cell. Merging them would change behaviour, and nested namespaces add noise across many files for little gain. Renaming is the smallest change that removes the ambiguity.

Inside this file the change is purely mechanical. It covers the definition plus every call site in `setUpTiles` and `setUpRing`: the three new-user labels, the three paid-count labels, the two top-up labels and the three conversion-rate labels. The arguments stay identical. That includes the texts, the sizes 14 and 34, and identifiers like "newUserLabel" and "conversionRatePercent". So neither the rendered result nor the identifiers UI tests rely on should change. I still need to check whether `whiteLabel` here sits inside an anonymous namespace or at file scope. If it is at file scope, the rename matters even more, because a second external definition with the same signature elsewhere would be a link error. I also need to search the project for any other remaining `whiteLabel` caller, or other duplicate helper names beyond the files I'm touching.

There are few edge cases. I must not miss a call site. If I did, the old name would either fail to compile or, in a merged build, quietly resolve to the other file's `whiteLabel` with a different signature. The `CGRect` overload would not match these argument types, so a miss should show up as a compile error rather than as wrong output. Strings passed as identifiers must stay byte-for-byte the same. The other renames in this effort need the same care, for example making sure every use of `kMargin` in the real-name controller moves to `kRealNameMargin`.

For verification, the main check is that the project builds with sources combined into one translation unit, with no redefinition or ambiguity errors. It should also build normally, file by file. A UI or snapshot test should confirm that the home data cell still exposes labels under the same accessibility identifiers, with the same texts, white colour and scaled bold fonts. Similar checks should cover the flow, commission, game and real-name screens.